Under X11, holding a key makes every auto-repeat arrive as a key release followed by a key press. The game sees the same presses either way, but each repeat wakes it twice. Held keys should repeat as presses only under X11, the way games commonly ask for, and nothing should change on Wayland or offscreen.

Today the header only covers opening the display: PreferX11UnderWayland, WatchDisplayOpening, and DisplayOpened, which flushes the held messages. Nothing asks the X server how to deliver repeats, so it uses its default of a synthetic release before each repeated press. That default is the cause of the extra wake-ups. Xkb's detectable auto-repeat turns it off per display. I'll add AskForPressOnlyRepeats to this header and implement it next to DisplayOpened. It gets the display from Qt's QX11Application native interface and calls XkbSetDetectableAutoRepeat. The XKBlib include must come after the Qt headers because X11's macros collide with Qt names. The alternative is to filter repeated releases in the key handling, but that only hides the extra events after they have already woken the game.

The function has to be a no-op when the native interface or its display is null, which covers Wayland and offscreen. It also has to run after the display is open, so its call site, probably near where DisplayOpened is called, still needs a look. The supported flag is ignored: if the server refuses, repeats stay as they are today. A test should pin down that an offscreen run calls the function without crashing.